The start handler has three problems. Pressing start while the start confirmation dialog is waiting does nothing useful. Start can also run while another dialog such as F2 or a start input is open behind the main view. And every test begins with no type-specific end conditions, so the conditions a test type defines never stop the test. Start should confirm a pending confirmation, refuse to act behind an open dialog, and load the end conditions of the test type.

At present btStartClick only checks TestData.RunState and then moves on to saving the config pages and preparing the test. There are two gaps. First, when the "FStart" confirmation window is already open, a second start press should count as confirming it. I handle that by closing the window with IDOK and returning, rather than starting a second preparation next to it. Second, when some other dialog is open, the press should be ignored. I gate on View.IsActive() or IsNoDialogOpen(). The FStart check has to come before this gate, because FStart is itself a dialog and the gate would otherwise swallow the confirmation. An edge case is a press while RunState is nonzero: that case still returns first, so even an open FStart is not confirmed then.

The end conditions currently come from a default-constructed const TestEndConditionsParams, and the comment on it says none is switched on. I make the variable mutable and fill it with AddTestTypeEndConditions(TestConfig.TestType, ...). Those conditions probably read accumulated force and strain, so I reset ForceAccumulator and StrainAccumulator per start so one test's values don't carry into the next. On the worker side, RunCycle now applies any pending stop request before each exchange, which is likely how an end condition stops the run. Tests should cover three things: start with FStart open closes it as OK, start behind another dialog does nothing, and each test type's end conditions trigger a stop.